The renderer skips draws that it judges to lie entirely off the screen, so that they never reach GL. No test checks that this judgement never drops something that is actually visible. If the test is wrong, geometry silently vanishes. The risky cases are quads that touch a screen edge only at the outermost pixel row or column, geometry just inside the near or far plane, a floor that reaches behind the camera, and pre-transformed sprites over the edges of an offset viewport. Vertex buffers are also at risk when they are refilled after an off-screen draw, or when a later draw reads a different range. I want a test that covers all of these.

The Gl33 fixture already checks that transformed vertices land where the projection puts them. Nothing exercises the path where a draw is judged off the screen and left out before GL sees it. A cull test that is slightly too eager gives no error: a pixel just stays black. The only way to pin it down is to draw things that sit right on the boundary and read back a pixel they must cover.

For transformed geometry I'll use a camera at the origin looking down -z. I'll build it with PerspectiveFovRH at 90 degrees, aspect 4/3, near 1 and far 100, on a 640 by 480 viewport. A small helper will build quads from NDC extents at a given depth. Pixel centres sit on whole screen coordinates, so column 0 is at NDC -1, column 639 at 0.996875, row 0 at 1 and row 479 at about -0.995833. Each edge quad extends just far enough to cover that outermost centre, for example starting at 0.9965 for the right edge and at -0.999 for the left. For depth, one quad sits at 1.001, just past the near plane, and one at 99.9, just before the far plane.

The straddling case matters most. I'll use a floor spanning z from 5 to -9 at y = -1, with the probe at row 360 where (0, -1, -2) projects. Vertices behind the camera have negative w. A test that divides by w and takes a screen-space box would flip those points and could wrongly reject the whole quad.

Each case first draws the same vertices translated 1000 units up, where the draw must be left out, and then draws them again with an identity world matrix. This catches a cull decision that is remembered by vertex data alone, without taking the world transform into account. Lighting and culling are turned off so that only coverage decides the result.

Pre-transformed screen vertices need their own check. The device viewport there is offset to (100, 50) and is 200 by 150, so its edges are at x 100 and 300 and at y 50 and 200. There is one sprite per edge, each crossing it away from the corner. For the left edge, a sprite from x 60 to 100.25 must cover pixel 100. For the right, a sprite from 298.9 must cover 299. The top and bottom sprites do the same for rows 50 and 199. A test done against the full target instead of the viewport, or one that is off by a pixel, fails here.

Buffers are where a cached result is most likely to go stale. I'll make a six-vertex buffer holding two triangles, each placed either at the screen centre or 1000 units up, and an index buffer holding 0, 1, 2. Round 0 draws an on-screen triangle so that the buffer gets its GL storage. Round 1 draws the off-screen first triangle, then refills the buffer so that triangle is centred, and draws the same range again. This checks that Lock and Unlock invalidate whatever was decided. Round 2 draws range 0 off the screen and then range 3, which is on screen, so the decision must depend on the range read. Round 3 issues an indexed draw with SetIndices base vertex 3. The indices 0 to 2 therefore read the on-screen second triangle, and the test must honour that base vertex rather than index the buffer from zero. Every round probes pixel (320, 240) for red, and each failure names its case or round.